The CLI argument parser's option-description struct is named TOptionSpec, and the parser calls a list of them "specs". That word is vague and reads oddly next to the parsed-result types. Anyone declaring the options a command accepts has to learn this name. Rename the type and the parser's parameter so they plainly say "an option definition", and have every caller follow the new name. Parsing behaviour and error messages must stay exactly as they are. This is a naming cleanup only.

Today the header declares TOptionSpec, a struct with Long, Short and TakesValue. ParseArgs takes a const std::vector<TOptionSpec>& named Specs. In the source file, the anonymous-namespace helper FindOption loops over those specs. It matches a name against Long, or against Short when Short is non-null, and returns a pointer to the first match. ParseArgs then uses that pointer, called spec, to decide three things: whether the option is unknown, whether it is a flag that rejects an inline value, and which Long key to record the value under in Values and AllValues.

I'm renaming the struct to TOptionDef. The vector parameter becomes Options, the helper's parameter becomes options, and the local pointer becomes option, so the vocabulary matches throughout. I considered a type alias that keeps the old name working. I'm not doing that: a mixed vocabulary is what I want to get rid of, and the compiler will flag any call site I miss. The header's declaration of ParseArgs and the struct definition change together with this file. Every place that builds an option list, probably each command's entry point, still needs a look and an update to the new type name.

Nothing observable should move. The TUsageError texts stay identical: the unknown-option message, "takes no value", and "needs a value". The lookup order stays the same, with first match winning. The repeated-value handling also stays: Values keeps the last value and AllValues keeps all of them. The existing parser tests should pass after only their type names are updated. Worth pinning down: a short alias and its long form record under the same Long key; a flag rejects an inline value; a missing trailing value raises the usage error.